Every unregistered start or end tag found during a tag search is currently built into a full tag object and cached. Many callers then reject unregistered tags anyway, so that work and memory is wasted on pages full of unknown markup. The search should be able to report only that an unregistered tag stands at a position, and build the object later, only for a caller that actually asks for it. Callers that want registered tags only should get their answer without any object being made. Cache results must stay consistent with an uncached search.

Today `CTagType::getTagAt` walks a `CProspectiveTagTypeIterator` over the types that could start at nPos. It takes the first one whose `constructTagAt` succeeds, and the unregistered start and end types are treated like any other. So a lookup that will throw away anything unregistered still pays to build a `CStartTagTypeUnregistered` or `CEndTagTypeUnregistered` tag, and that object then sits in the cache.

I'll add `findTagAt`, which runs the same loop with the same work accounting and the same guards: a null source, NPOS, and a position outside `m_nBegin`..`m_nEnd`. When the type that comes up is one of the two unregistered singletons, it only asks `findTagEnd` whether an end exists. If it does, it sets bBare and returns null. Otherwise it moves on to the next type. I pass true as the last argument here and false when actually building, probably for a cheaper check-only pass; I need to confirm that flag means what I expect. Registered types still go through `constructTagAt` as before.

The companion, `makeUnregisteredTagAt`, builds the deferred object on demand. I don't want to store which unregistered type matched, so I work it out again from the text. At "</" the end-tag type wins, because the start-tag type would have needed the same '>'. Anywhere else it is the start-tag type, which I build through `constructStartTag` with an empty name and no extra data. This only holds if the iterator always tries registered types before the unregistered ones at a position. Otherwise a bare mark could hide a registered tag, so I need to check that ordering. The trace message copied into `findTagAt` still names `getTagAt` and should be corrected.

Around this, `CTag` gets `getRegisteredTagAt` for callers that refuse unregistered tags. The cache needs an `isBare` mark in its all-tags sub-cache, and the existing lookup paths must create the object when a bare mark is hit. The cache-consistency test has to allow for this. For the all-tags sub-cache, a recorded tag or a bare mark together must account for exactly one tag at each position where the reference finds an unregistered tag. A bare mark must never appear where the reference finds no tag at all.